When I send a text, voice note or picture in a chat, it sits in the outgoing queue until the queue's next tick, so there is a visible delay before it goes out. Once the chat is logged in and joined, a newly added message should go out right away.

Today startSendMessage, sendTalk and didSelectedImagesCallback each build an own message, hand it to addMessage and refresh the list. Nothing else happens, so the session's periodic send check is the only thing that picks the message up. The fix is to ask the session to run sendMessageCheck straight after queuing. I do that only when session_->isLoggedIn() and session_->hasTimers(), which is the same point at which the timed check would be running at all. Before login or joining, the message just waits as it does now, and a forced check is never sent down a connection that isn't ready. I put this in one private helper, declared in the header, and call it once in each of the three send paths. For images I call it after the loop, not per picture. I don't change how the timer ticks.

A test should pin down that a joined client's message reaches the server promptly, without waiting for a tick. It should also cover that sending before joining doesn't trigger an early send. I should check that a second check arriving while a send is in flight doesn't post the message twice.